When the recorder drops while the snapshot's Replace question is open, the question now stays up, because a snapshot needs no connection. The viewer test rig cannot handle this. Its helper assumes every Replace question closes by itself, so a question left standing runs into a failure. The rig needs to answer such a question with Yes or No once the connection is gone, so both outcomes can be tested.

Right now CloseConnectionAtQuestion wraps env.messageDialog. For a Replace question, one whose m_nCancelText is kNoText, it schedules emulator.CloseClient(). It also arms a 60-second timer that records a failure if the question is still open. That fits the old behaviour, where the lost connection closed the question unanswered. Now the snapshot's question survives the drop, and the test wants to check that Yes writes all four pictures over snap_01.jpg. It also wants to check that No leads to a second name prompt and keeps the old file empty.

I'll add an optional onceGone answer that defaults to 0, so callers that expect the question to close itself keep the old meaning. When onceGone is set, a short repeating QTimer owned by the dialog checks Client(). Once the client is null, it calls EndDialog(onceGone). Parenting the timer to the dialog means it dies with the dialog. Waiting until the connection is actually gone, instead of answering straight away, keeps the order real: the drop happens first, then the answer. The 60-second failure guard stays in place in case the answer never comes. The DisplayOperatorSave test then runs both IDOK and IDCANCEL. It checks the messages, the prompts offered, and which files in the Saved folder are non-empty.